Our message, input and confirmation boxes size themselves from their content. A short text or prompt makes a box so narrow that the window manager cuts its caption. German titles come out as "Schritt… ndern" or "Un…abe", and the user cannot read what the box is about. Every such box should be at least wide enough to show its whole caption in the title bar, next to the window icon and buttons. Nothing else about the boxes should change.

Today QtDialogs::Message builds a QMessageBox on the stack with a plain-text body and runs exec. Input does the same with a QInputDialog. Both take their size only from their layout, so the title never counts toward the width. I'll add a helper that estimates the room a caption needs: the caption measured in the bold title-bar font, plus about four bar heights for the icon and three buttons, plus margins. It goes in the public header so tests can compare against it. A QMessageBox ignores setMinimumWidth because it recomputes its size from its grid layout. So I'll append a fixed-width spacer row spanning every column, which keeps the layout from shrinking below that width. For the input dialog, setting a minimum width on its prompt label does the same. I'll move construction into small factory functions that return unique_ptrs, so the sizing lives in one place. Confirm probably needs a look too, since the test also covers it.

The test has to pin down three things. First, the helper really exceeds the bare text width of "Ungültige Eingabe" in the application font by a clear margin, more than 80. Second, each box actually shown is at least that wide. I'll intercept the modal with AnswerModal, record its width, then close it by clicking the first button of a message box or by rejecting any other dialog. I'll check Message, Input and Confirm with captions containing umlauts, so the font measuring of non-ASCII text is covered as well.